When a host lets go of its last LiveUpdateManager right after its last callback has run, the sync executor's threads are not always joined at that point. Sometimes they are left to wind down on their own, possibly while the process is exiting. The thread that releases the last manager should reliably destroy the executor and join all its threads, every time.

Today `CallbackDelivery` holds a `std::shared_ptr<SyncExecutor>`. Every callback it sends to `executor->submit` carries a copy of that pointer, so a callback still running on an executor thread keeps the executor alive. When the host drops the manager, the last owner can then be the callback on a worker thread. The executor is destroyed there, and that thread cannot join itself, so threads outlive the host's release. The existing test can only wait for the thread count to settle "eventually".

I want delivery to submit work without owning the executor. A handle that holds only the shared `State` does this, with the submit logic moved onto `State`. Holding a `weak_ptr` to the executor would also avoid ownership, but every delivery would then have to lock it and could be refused.

Once the executor is stopping, a late callback must still run. So submit accepts work only while some thread is still in `serve()`, tracked by a `serving` count, because that thread drains the queue before it leaves. Otherwise submit refuses, and the callback runs on the calling thread. No new thread starts once the executor is stopping.

The test should repeat the create, sync, callback and release cycle for several rounds. After each round it should assert straight away that the thread count is back to its earlier value, rather than waiting for it.